Loading a file into a reused byte buffer is slower than it should be. Whenever the buffer's length grows, the new bytes are zeroed first and then overwritten with the file's contents, so every byte is touched twice. With large files or many files this adds up. File data should be written into the buffer once, without a zeroing pass over the same range. The buffer's existing capacity should still be reused across files. Failure to get memory should still come back as the same OutOfMemory error with its "memory allocation of N bytes failed" message.

Today `ChainOutput` takes the caller's vector and, in its constructor, resizes it to `min(size_, capacity)`. That avoids an allocation, but any bytes beyond the vector's old length are value-initialised, which means zeroed. `room` then grows the vector with `resize` to the next step: `first_` on the first call when there is a length hint, otherwise the larger of double the current size, `first_` and `kMinGrowth`, capped at `size_`. Each such resize zeroes the new tail. `copy_out` asks `room` for a span and copies into it, so for copied data every byte is written twice, once with zero and once with the real value.

The fix is to stop giving the vector length before data arrives. The constructor will `clear()` the vector, which keeps its capacity, and `ChainOutput` will get a `write(at, bytes)` member. It overwrites whatever part of the span falls inside the current length and appends the rest with `insert`, so appended bytes are written only once. When an append would go past the capacity, it reserves double the capacity rather than double the length, or `first_` or `kMinGrowth` if larger, capped at `size_`, but never less than `end`, so the insert cannot reallocate again. `copy_out` will prefer `write` through an `if constexpr (requires ...)` check, so other `Output` types that only have `room` keep working unchanged. `room` itself has to stay, probably because `read_run` reads straight into the span it returns. That path still zeroes on `resize`, so the gain is in the copy path. The `bad_alloc` handling moves into a private `reserve` helper that builds the same message from the requested capacity, and `room` now calls `reserve` before its `resize`.

For edge cases, `write` assumes `at <= bytes_.size()`. If not, `bytes_.size() - at` underflows. Callers pass the count produced so far, so that should hold, but I want it in the doc comment. An empty span, or one that fits entirely inside the current length, returns without allocating. Because the vector now starts empty rather than at its old capacity, `data()` only covers what has been produced. I still need to check that callers trimming or reading the final buffer do not rely on the old length.

Tests should check that file contents come out byte-exact after mixed `room` and `write` use, including writes that straddle the current length. They should also check that reusing a vector keeps its capacity without leaving stale bytes visible, and that a failed reservation reports OutOfMemory with the requested size in the message.